The actuator health page is an empty monitoring page: it shows the status header and polls, but lists no alerts. It should show the actuator's supply-pressure-low alert like the other annunciator pages, with a lamp and masking. Its select button should show, in side boxes, what the alert implies and how to fix it. The page also needs a legend and Apply and Retrieve buttons, so users can read and set masks from this page.

Right now CHealth_Act_MainView derives straight from CMonitoringPage. It has timer 41 and a 5000 interval, sets m_nStartStep to 7, and its only step is StatusStep(7, 7). Its registered template holds just the status header (1060, 1288, 1624), so there is nothing to show or mask. CAnnunciatorPage already handles alert rows, lamps, masks and Apply/Retrieve. But it builds CMonitoringPage without a status header, so the header ids cannot reach it. I give its constructor a defaulted StatusHeaderIds parameter and pass it through. I also add a Rows() accessor so a derived page can walk its rows.

I could add the side boxes and the selection handling to this view alone. But the implications/solutions column, the legend and the select-button handling are probably the same for every health page. So I put them in a CHealthPage base, with the ids in a SideIds struct and a RowTexts entry of language keys for each row. The view then only declares its one group, its row, its texts and its side ids, and builds the template from AnnunciatorItems plus HealthSideItems. The side column starts at 8 + 220 and fills what is left of pages::kPageWidth. The start sequence now comes from CAnnunciatorPage, which sets m_nStartStep to 5, and the health base turns off m_bReadSensorsAtStart. The view also sets m_bEnableAfterMasks, which probably brings the actions up once masks are in; I still need to check that against the base.

The texts list may be shorter than the rows, so the selection lookup stops at whichever runs out first. A test should check these things. Selecting the row fills both boxes with the SUPPLY_PRESS_LO_WRNLONG and SUPPLY_PRESS_LO_WRNRES texts. OnStart clears both boxes and unchecks the selector. The legend's masked and selected boxes start checked. Apply and Retrieve start disabled.